The "no mode chosen" markers ("???" and "??" for width, height and refresh, and "resolution auto") are written out as literals in several places: game rows, mode selection, applying a dialog choice, and the game list. The game list's "(Let MAME Decide)" label should come from one shared definition of "no mode chosen", so these places cannot drift apart.

Today GameModeDisplay decides between "(Let MAME Decide)" and "W x H @ RHz" by comparing GameModeWidth with the literal "???". That only works while the GameRow default and every code path that clears a choice write exactly that string. I am moving those values into a shared core/ChosenMode.h (kNoModeWidth, kNoModeHeight, kNoModeRefresh, kAutoResolution). GameRow's defaults, StoreResult, ApplyChoice and PreselectEntry will all go through it, so this display check has to compare against kNoModeWidth and include that header. Otherwise it becomes the one remaining copy of the sentinel.

I keep checking only the width, as the code does now. The clearing path in SetChosenMode sets all three fields together, so width alone is enough to tell. The label text and the formatted output stay as they are. A test should check that a default-constructed GameRow displays "(Let MAME Decide)". It should also check that a row filled from a listed mode shows its width, height and refresh in the "W x H @ RHz" form.